A path like "app.py/" or "app.py/." is stored under the record for app.py, but reading treats it as a folder. Indexing, auto-chunking and delta updates then fail or store it with no language. Such paths should read, detect and name the file app.py, exactly as the store already does.

Today `source_file_path` normalises the path and then puts a trailing separator back when the spelling ended in "/", "." or "..". So "app.py/" stays a folder and never reads app.py. Meanwhile `common::normalize_path` alone, which names the stored record, maps it to app.py. The read and the stored name disagree. I could push the folder reading into every caller. It is simpler to make the read follow the store's spelling and have `source_file_path` return the normalised path unchanged. The header comment must then say that "app.py/" and "app.py/." read app.py.

Callers need to follow. `_ingest_file` should detect the language from the resolved source, not the raw spelling, so "app.py/" comes out as Python. `chunk_source_file` should name its whole-file chunk after the file it read. `delta_update` can check `normalised` directly, since the two now agree, and drop its include of source_path.hpp. Tests should pin down three things. Ingesting "app.py/" reads app.py with language Python. A "notes.md/" chunk is named notes.md. `delta_update` with a trailing separator finds the file. How ".." endings come out after normalising probably needs a look.